The serial link's wait for a refusing device runs on Qt's own timers and wall clock. The retry after a refused reopen, and the grace period before giving up, cannot be driven from a test without real waiting, so that path is slow and unreliable to cover. The link should take its timing from the project's injectable clock, the same one the session and board runs use, so tests can step time. Separately, the link's open and close methods are named connect and disconnect. These hide QObject's connect and disconnect, and they should be renamed so they no longer clash.

Today SerialLink holds a QTimer `retry_`, set single-shot with ReopenRetryMs, and a QElapsedTimer `refusedSince_`. When a followed device comes back but refuses to open (NoPermission or InUse), `tryReopen` starts the elapsed timer if it is not yet valid. While `elapsed()` is below ReopenGraceMs it restarts `retry_`. After that it stops waiting, sets `portError_` and emits `portLost` with the refusal. Any other outcome invalidates the elapsed timer. `connectOrWait` starts both timers directly when the first open is refused. All of this reads the real clock, so a test of the grace period would have to sleep through it.

The rest of the code already has a TimerFactory abstraction, and ProgrammingSession and BoardRun take one. I want SerialLink to take a `TimerFactory &` as well. It will keep a `std::unique_ptr<Timer>` made with `createTimer(ReopenRetryMs)` and replace the elapsed timer with an optional millisecond timestamp read from `timers_.now()`. An empty optional stands for the invalid state. `startWaiting` and a non-refusal result reset it, and the first refusal stamps it. The grace check becomes `now() - *refusedSinceMs_ < ReopenGraceMs`, which is the same strict comparison as before. I'll keep the timing in the link rather than pushing the grace logic up into callers, because `connectOrWait`'s contract in the header already promises that behaviour.

The Timer interface has only `onTick` and `setEnabled`, so I can't assume it fires once. To keep the old single-shot behaviour, the tick handler first disables the timer and then calls `tryReopen`. Each refusal inside the grace window then re-arms it once. `stopWaiting` disables it where it used to call `stop()`. One difference needs care. `QTimer::start` restarted a running timer, but `setEnabled(true)` on an already enabled timer may not. If `deviceChanged` calls `tryReopen` while a retry is pending, the pending tick probably keeps its original schedule. That is harmless here, because the tick just tries again. BoardRun's quiet timer needs a real restart, and there it is done by disabling and re-enabling.

While I'm in this class I'll rename `connect`, `connectOrWait` and `disconnect`. The member `connect` hides QObject's, which is why the constructor has to spell out `QObject::connect`. With distinct names, plain `connect` works again and readers stop mistaking a port open for a signal hookup. The doc comments and the `portLost` comment that mention "connect" need updating to match.

Other code has to follow. Every place that builds a SerialLink must now hand it a TimerFactory, and every caller of the three old methods needs the new names. That covers at least BoardRun, which now receives a link instead of building its own control, and probably the window and tests. It is worth checking them all. The header swaps QTimer and QElapsedTimer for the clock header, `<memory>` and `<optional>`. I'll declare the destructor and define it out of line with the unique_ptr member in place. QtSerialControl is also moving to the factory, so the whole serial layer can run on a fake clock.

A test with a fake factory should pin down several things. A refused first open through the wait variant returns success, leaves the link away and arms the retry. Advancing less than the grace period and refusing again re-arms without emitting `portLost`. Reaching the grace period emits `portLost` carrying the refusal and sets PortError. A NotFound result clears the refusal stamp, so a later refusal gets a fresh grace period. `stopWaiting` and a successful reopen leave no retry pending, and a tick fires only once per arming.